The video viewer and the video show window each check on their own whether a freshly created player started without video output, and each emits the warning itself. That check and warning should live in one place, shared by both windows, so the two can't drift apart.

Right now both TfVideoViewer::CreatePlayer and TfVideoShow::CreatePlayer end the same way. Each asks FPlayer->StartedWithoutVideo() and, if it is true, emits its own PlayerWithoutVideo signal with FPlayer->VideoOutputError(). Both windows already own a TPlayerStart, and that object is built with a getter returning FPlayer.get(). So it already reaches the player and is the natural owner of start-related reporting.

I want TPlayerStart to do the check in a TellWithoutVideo() call and to emit its own PlayerWithoutVideo signal. Each window connects that signal to its existing PlayerWithoutVideo signal right after constructing m_start, so outside listeners need no change. Forwarding signal-to-signal keeps the window's public interface intact. The connect must come before CreatePlayer runs, or the first warning is lost. That is probably fine because m_start is created in the constructor, but the call order still needs a check. TellWithoutVideo should cope with a null player. A test should pin down that a player started without video yields exactly one emission carrying the error text, and that a normal start yields none.